The hen drawing is a single fixed pose. It stands or sits, faces left or right, and that is all it can do. The coop scene should show its hens moving: pecking, turning their heads, blinking, puffing up, lifting a wing, raising the tail. There should also be a rooster with sickle tail feathers and a tall comb. For that, each frame of an animation strip needs to draw the same bird slightly changed. Existing callers must keep getting exactly the picture they get now, so that nothing already generated changes.

Today `hen` draws everything in one transform: translate to the body centre, then scale by `s` (mirrored when not facing right). After that come the legs, the tail feathers, the body, the wing with its feather strokes, and the head with comb, beak, eye, highlight and blush, all at fixed coordinates. The comb colour is hard-coded to `pal::barnRed`. No parameter lets a caller move any part, so an animation strip could only vary position, scale and facing.

I'll keep the current signature and have it forward to a new overload that takes a pose struct. A default-constructed pose must reproduce today's drawing exactly. That means every transform I add is guarded by a non-zero check or collapses to the identity. The comb default is `pal::barnRed`, so the colour stays the same. I prefer one struct to a growing list of default arguments because the animation code will want to build poses per frame and interpolate fields. Named fields also read better than seven positional doubles. The struct goes in the header next to the declaration.

Each body part moves about a sensible pivot. The tail rotates by `pose.tail` degrees about its root at (-30, 0), inside its own save/restore. The rooster's sickle feathers are three shaded curves drawn before the regular tail so the tail sits over them, and they rotate with it. Fluff scales the body about the feet at y = 36, a little more horizontally than vertically, so the hen swells upward rather than off her legs. The wing and its stroke marks then rotate by `-28 * pose.wing` degrees about the wing's front at (12, 2). That rotation sits inside the same saved state as the fluff, so a lifted wing stays attached to a puffed body.

The head is the delicate part. It translates by headDx/headDy and rotates about its own centre (26, -36). All the head details, including the eye, highlight and blush, must be drawn inside that state, so I add a matching restore at the end. When the head moves, a gap opens between head and body. I'll fill it with a neck shape in the body colour, drawn before the head so the head covers its upper end, and only when the offset is non-zero so the default stays unchanged. The rooster comb is drawn behind the normal comb, in the same pose colour. The blink clips a rectangle that grows downward with `pose.blink` over the eye area. It fills a slightly darker lid over the eye and strokes a line at the lid's edge. Because the check is blink > 0, an open eye costs nothing and changes nothing.

Edge cases: the save/restore pairs must balance exactly, or later drawing in a strip cell inherits a stray transform. I'll count them so each new save has its restore. Mirroring is handled by the outer scale, so pose angles mean the same thing facing either way. The header should say poses are in scale-1, right-facing units. A blink of 1 should fully cover the eye.

Elsewhere, the strip helper moves to shared code and gains a column count so long loops can wrap into rows. The mock screens' cell reader must then compute row and column from the surface width. A test should render the old call and the new call with a default pose and compare pixels for equality. It should also check that extreme poses (blink 1, fluff 1, wing 1, large head offsets) leave the cairo state as it was, for example by confirming the current matrix after the call matches the matrix before it.